The preset list is built by JUCE's own folder walk. A preset folder can hold a file whose name is not valid UTF-8, such as an old Latin-1 name. Such a name turns into a wrong string that can be shown or opened under the wrong name. Files with invalid names should be left out of the list entirely. A FIFO or a device standing in the folder's place must not stall the listing.

Right now getPresetList calls presetFolder.findChildFiles with a "*" plus presetSuffix pattern. That hands us juce::File objects whose names JUCE has already decoded, so an invalid byte sequence becomes some string we cannot trust. I want to list the folder in the header, below JUCE, next to readRegularFile. It opens with O_DIRECTORY and O_NONBLOCK, so a FIFO in the folder's place is refused at once. It then uses fdopendir and readdir. A link or an unknown d_type is resolved with fstatat, following the link. Only names that Utf8Text::toString accepts become juce::String. An unreadable folder gives an empty result, and the order is unspecified.

The preset manager then filters by suffix itself. It joins the path by hand, because getChildFile would read "~name.xml" as the home folder of a user called "name.xml". A test should cover several cases:
- a valid accented name is listed;
- Latin-1, lone-continuation and overlong names are dropped;
- links to regular files count;
- dangling links, /dev/zero, FIFOs and subfolders do not count;
- a FIFO, a plain file or a missing path in the folder's place returns empty quickly.